The simulated FTDI layer lets a test fail a call right away, either once or from then on. It cannot let a set number of matching calls pass before the fault takes effect. Tests need this to fail a step partway through a sequence, such as the serial-number lookups made after a link is up. A test should check that the delayed fault behaves as expected.

Today a fault set on a channel for one call kind hits the very next matching call. With FTSIM_ONCE it hits that call only; with FTSIM_ALWAYS it hits that call and every one after. Other tests want to fail, say, the device-info lookups that happen once the link is up, while letting the two earlier ones through. An immediate fault cannot express that. Making every test count calls by hand and arm the fault at the right moment is not possible either, because the calls happen inside the code under test. So I want a variant that takes a count of calls to let through first, next to the existing fault entry point and with the same serial, call kind, mode and status arguments.

The channel-level test should pin the counting down exactly. I set the fault on GET_STATUS with a count of 2 and FTSIM_ONCE. The first two FT_GetStatus calls should return FT_OK, the third FT_IO_ERROR, and the fourth FT_OK again, because the single fault is used up. The channel should still close normally. The delay combined with FTSIM_ALWAYS is probably exercised through the open-refusal cases in the other tests.